The chart window tests are long-winded for what they check. Every test repeats the same two lines to get the simulation chart and its control, the file carries a block of includes and a using-declaration that every GUI test needs anyway, and related observations are spread over runs of single-line expectations, with little structs kept only to hold test tables and ranges. The file should read compactly, with each observable state checked in one place and tables written inline, while covering exactly the same behaviour with the same values and messages as today.

Today each test in this file opens with simulationsDiagramm(2, 0.1, 0, 0.15, 0, 20) and then binds ChartControl& c = *w.Chart2D1. The file includes gtest, QApplication, QLineEdit, QPushButton, QRadioButton and QTest, plus ChartControl, Forms, NumberField, AppState and TestSupport, and pulls in ChartWindowTest with a using-declaration. A Bereich struct exists only to return four axis bounds, two local Fall structs describe the table rows, and most checks are runs of EXPECT_EQ or EXPECT_TRUE lines about one moment of the window. Sibling GUI test files are getting the same treatment, so this one should match them.

For setup I will use a helper, diagramm, that opens the same chart and hands back the window and its control together, so the tests can write auto [w, c]. The includes and the using-declaration go. The file still uses QTest, QRadioButton, ChartControl, app, MsgRecorder and ChartWindowTest, so something shared by all test files has to supply them now. It is probably a common support header or a forced include, and it still needs a look before I trust the build. I keep qcustomplot, the chart headers and shell/Helpers, since those are specific to this file.

For the checks I compare std::tuple values. Where several facts describe one state, such as the coordinate boxes after opening, the panel being closed with no message after OK, or origin placement and crossing value after clicking "bei X =", one EXPECT_EQ on a tuple says that directly and prints both tuples on failure. The cost is that a failure names the tuple rather than the single field. I accept that because the printout shows every element. The table rows become tuples unpacked with structured bindings, which removes the two Fall structs. I keep them as tuples rather than a shared struct because each table is local and tiny.

The bereich helper needs care. It now returns x min, x max, y max and y2 max. The old code read y0 into Bereich but never compared it, and checked the Y2 maximum separately, so this shape covers exactly what was tested. Comparing against std::tuple(2, 12, 0.2f, 0.2f) compares doubles with ints and floats element by element. That is the same promotion as the old EXPECT_EQ(b.y1, 0.2f), so the float-rounded expectation for the typed "0,2" stays as strict as before. QString elements compare with string literals through QString's operator==. In the spacing test I write QString(" 5") explicitly inside a tuple that also holds a bool, to keep the types clear.

In the refusal loop, ASSERT_EQ(msgs.count(), 1u) followed by isMessage(msgs.last(), ...) becomes isOnlyMessage(msgs, meldung, "EINGABE-FEHLER", MsgIcon::Critical). That assumes the support helper checks both the count and the content. If it does not, the loop would lose its guard against extra or missing messages, so I need to confirm it. Moving from ASSERT to EXPECT also means a missing message no longer skips the rest of the test. That is harmless because the remaining checks only read state. Comments that sat at the end of removed lines, such as "Enter moves on, it does not confirm" and "0..20 in steps of 5", move onto their own lines so their meaning stays.

Nothing about behaviour changes. The tests should still pin down the same things: the exact refusal messages and that nothing is applied, the comma typed as a point, the range remembered for the kind, Esc closing without change, log-axis refusals, number and origin placement codes, zoom putting origins at the minima, reset returning to the coordinate boxes, and the spacing boxes. Every expected value and literal carries over unchanged, so any new failure would point at the refactoring rather than the product.